Closing a window whose unload handler unloads other windows currently re-enters the window registry while that registry is still erasing the first form. The main window's unload closes a whole list of child windows. Unloading one window, or all of them, should work even when a form's destruction closes other windows.

Today `Unload_window` calls `loaded().erase(window_name)`, which destroys the `Form` inside the map's erase. If that form's destructor runs an unload handler, it can call `Unload_window` again. An example is a main-window unload like `Main_form_unload`, which unloads `frm_B_egenlast`, `frm_B_comb1` and others. The map is then modified while it is still in the middle of erasing an element. `Unload_all_windows` has the same problem at a larger scale: `loaded().clear()` destroys every form while the container is mid-clear.

My fix is to find the entry, move the `unique_ptr` out, erase the map node, and only then reset the pointer. A missing name simply returns, which also covers a handler unloading a window that is already gone. For unload-all, I loop on `!loaded().empty()` and unload `begin()` each time. This tolerates handlers that remove other entries, because I never keep an iterator across a destruction. A test should install a factory whose form unloads a sibling on destruction. It should check that both single unload and unload-all leave `Window_loaded` false for both windows without a crash.